The Until path tests only check that the operator's fast steps leave it in the same state as its general steps. If both paths share a wrong window value, those tests still pass. This matters most for the delayed form, whose value now comes from a fold that slides with the window, where NaN and signed zeros can make it drift from the definition. I want its outputs checked bit for bit against what the definition gives from what the children have produced so far. That covers late steps, for double, bool and interval robustness, on random cases.

Today `check_paths` runs a usual and a general operator side by side and asserts, through `expect_same_update`, that outputs, known-through time and memory match after every update and across clone and reset. That is a consistency check between two code paths. It cannot catch an error in the value they both compute. With the delayed Until's value now taken from a fold of pieces that each carry an `and` of the left operand and an `or` of candidates, a wrong combine would show up identically on both paths.

I need an independent oracle: a walk that follows the definition directly over the window's breakpoints. For an emitted time tau with window [lo, hi] = tau + [start, end], I begin from the left value in force at tau. I `and` in every left step in (tau, lo]. Then I take as breakpoints lo plus every time either child gave in (lo, hi], sorted and deduplicated. At each breakpoint after lo I `and` in the left step there, if any. I then form the candidate as that running `and` with the right value in force, or with `eventually_identity` where the right operand has nothing yet. I `or` the candidates in time order. Doing it strictly left to right matters. The other header's comment says `and` and `or` pass over NaN and keep the later of equal values, so they do not distribute bit for bit. The oracle must be the breakpoint-by-breakpoint fold, and the comparison must use `identical`, not equality.

The children's signals are kept as maps from time to the newest value given, so a late step at a cached time simply overwrites. Each update gives both children's scripted outputs to the maps before calling `update`, then checks every emitted step against the walk. I run it on `Until<Y, false, false>`, the delayed form, for double, bool and `RobustnessInterval`, over `random_cases(1000)` random cases from a fixed seed.

The awkward edge is pruning. The operator does not keep the whole history. It keeps steps from its newest emitted time on, and those within `get_max_lookahead()` of each child's newest. A step that arrives before that horizon finds its neighbours gone, and the operator's answer legitimately departs from a walk over the full maps. So I track the latest emitted time and mark a step as not kept if it is not after that time, or if it lies more than the max lookahead behind either child's newest. Once any step of an update is not kept, I stop checking that case. I record both children's outputs before deciding, so the maps stay coherent up to that point.

Other edges: `in_force_at` on the left at tau is dereferenced directly, which assumes an emitted time always has a left value in force. That is probably true since the operator cannot decide before the left operand is known there, but a failure would crash rather than report, so I should keep it in mind. Breakpoints given by both children at the same time must count once, hence the unique pass. Scripts already include NaN, infinities and -0, so the sign-of-zero and NaN cases the float piece tracks get exercised.

The test should pin down that every delayed output, at every update until pruning intervenes, is bit-identical to the left-to-right walk, and it should stop at the first fatal failure with the case description, update index and timestamp. I also need `<map>` and `<iterator>` for the maps and `std::prev`, and the header comment should say this second property is checked.